Several in-editor specs check refusals that the host's script runs already cover end to end. One is the scaffold's MountModForEditing test, which passes on a missing descriptor's error and a content-root clash ("Game"). The others are in the menu, commandlet and scripting-surface specs. This duplicates coverage and ties these specs to exact refusal texts owned elsewhere. The wanted outcome is to drop these repeated checks and keep the specs focused on what only they can try. The comments should say where the dropped coverage now lives.

In the scaffold spec, the MountModForEditing block has two cases. One mounts a mod under its descriptor's name rather than its folder's and checks the mounted log line. The other feeds a missing Gone/Gone.uplugin and a mod named "Game" and asserts the exact refusal strings and an empty log. The comment above the block already says the runtime module's specs try each refusal. The host's script runs also see the scaffold pass both kinds of refusal through. So the second case repeats checks made elsewhere and hard-codes message text owned by other code. I drop that case and extend the comment to say the host covers the pass-through.

The same trimming happens in the menu, commandlet and scripting-surface specs, so the helpers and includes that only served the removed cases go too. Examples are TestEntry, the Press argument of AnswerNewModWindow and CallWithString. Inside this file, MakeModName, WriteMod, MountedLine and TestLog are still used by the remaining mount case. WriteMod, ModsRoot, or includes such as UTRLModScaffold might only have served the removed case, so they need a look for leftovers. The remaining test should still pin down that the descriptor's file name, not the folder name, is what gets mounted, and that exactly one mounted line is logged.